Reads of module attributes can blow up a module's expanded tree without limit. Every read is replaced by its own full copy of the attribute's final value. An accumulating attribute set N times and read N times therefore adds about N×N terms. The bound on what expansion may add to a module (`max_result_size`) covers macro results but not these copies, so a short source file can produce a tree that every later stage must hold and walk. Reads should count against the same bound. The read that pushes the total past the limit should fail with an error at that read.

Today, once the first pass has collected statements and `record_expanded_sets` has run, `rewrite_reads` walks every output statement. It replaces each zero-argument call to a registered attribute with `final_value(attr)`. For an accumulating attribute that builds a fresh `ast::List` from everything recorded for it in `recorded_`. Otherwise it copies the last recorded value, or gives nil. The function is const, returns nothing, and never touches `ex_.result_size`. Macro results are counted against `max_result_size` and reads are not, even though each read is a tree of its own that later stages must carry.

The fix is to count reads against the same budget. The size of each final value should be computed once, not per read. An attribute read 1,500 times should not be measured 1,500 times. So before the rewrite I want a step that builds each registered attribute's final value a single time, measures it, and stores the value with its size. I plan to measure it with `from_term(...)->size`, which probably counts nodes and text bytes the way macro results are counted. That is the point of pulling in the value header.

By then `recorded_` is no longer needed, so the stored values can be moved out of it instead of copied. I have to confirm nothing reads `recorded_` after that step. I build the stored values by iterating `registered_`, so every name that `registered_attribute` reports should have an entry, and the lookup can assume it exists. The two empty cases keep their current meaning: an accumulating attribute that was never set yields an empty list, and a plain one yields nil. Both still cost their small size per read.

`rewrite_reads` then becomes non-const and returns `Status`. At each read it adds the stored size to `ex_.result_size`. If the total is now strictly greater than `max_result_size`, it returns `ex_.error` at the call's span with a message naming the limit. Otherwise it assigns a copy of the stored value. Every recursive call, through callee bases, apply functions, arguments, string interpolations, lists, tuples, map keys and values and pair values, has to propagate failure with `PEL_TRY`. The caller loop over `output_` does the same.

I considered capping the number of reads, or the number of values an attribute may accumulate. But the harm is the product of the two, in terms added. The shared result budget already expresses exactly that. Using it also means macro output and read copies draw from one pool for the module. The doc comments on `max_result_size` and on `Expander::result_size` should be updated to say they cover attribute reads too.

A test should define an accumulating attribute, set it 1,500 times, then read it 1,500 times inside one function. Each read costs the list plus its 1,500 elements. The test should pin the exact failing read (the 1,333rd, on source line 1503 + 1333), its column, and the full message text with the limit. That checks that costs add up per read, that the check triggers only past the limit, and that the error lands on the offending read rather than earlier or later.